The story mode audio wrapper repeats the same handling for each of its two module callbacks, voice-finished and ambient-ended. Setting a callback and releasing callbacks each spell out the sound-channel lookup, the "no channels, drop the ticket" fallback and the "only clear it if it is still ours" check twice, differing only in which setter and set counter they use. This duplication is easy to let drift, and a third callback would mean copying it again. I want one shared path for both callbacks, with exactly the same behaviour as today for callers and tests.

Today setVoiceFinishedCallback and setAmbientEndedCallback have the same body. Each gets the GameSoundChannels from storyAudioChannels(). If there are none, it drops its CallbackTicket and returns. Otherwise it calls the matching setter on the channels, then calls take on the ticket with whether the callback is non-null and the channel's current set count. releaseCallbacks does the same twice over. When channels exist, it checks isStillOurs against each set count and clears that slot with nullptr. Then it drops both tickets whatever happened.

The only thing that differs between the two callbacks is a pair of GameSoundChannels members: the setter and the count getter. So I describe a slot as a small struct holding two member-function pointers, setVoiceFinishedCallback/voiceFinishedSets and setAmbientEndedCallback/ambientEndedSets. I keep one static const instance per callback and write a single static helper that takes a ticket, a slot and the callback. A template over the setter, or lambdas, would also work. A plain pair of member pointers is simpler, though: it sits in the class as data, and releaseCallbacks can loop over ticket/slot pairs instead of repeating itself. The header then needs a forward declaration of GameSoundChannels and <cstdint> for the std::uint32_t return type of the count getter. The .cpp needs <utility> for std::pair and the out-of-class definitions of the two static slots.

The edge cases must come out the same. With no channels, setting a callback only drops the ticket. Release must still drop both tickets even when channels are missing, so the null check has to guard only the isStillOurs test and the clear, never the drop. Voice should still be handled before ambient. A slot whose count has moved on, meaning someone else set it since, must not be cleared. The loop binds each ticket by pointer, so isStillOurs and drop act on the member tickets and not on copies. Copying the Slot itself is harmless.

Tests should keep pinning the behaviour. Setting a callback hands it to the channel. Releasing clears a slot only while it is still ours and leaves a slot alone once another caller has replaced it. With no sound channels, every call quietly does nothing. The existing story screen release test should pass unchanged in what it asserts. Its profile setup can be written more briefly, but that does not change the audio path it checks.